When saved through the server, a sheet whose rows or columns carry a format from ROW or COLINFO records comes out with that format stamped on each cell. Formatting columns 1..255 of a row, or rows 1..65535 of a column, falls one short of the sheet edge. For a column that is 65,535 per-cell formats written to the file. Row and column formats should cover the whole row or column, so the server keeps one row or column format and the file stays small.

Right now ApplyRowFormat builds its font and border range from column 1 to kRowFormatLastColumn, which is 255. ApplyColumnInfo builds its range from row 1 to kColumnFormatLastRow, which is 65535. A BIFF8 sheet actually ends at column 256 and row 65536, so both ranges stop one short. The server treats a range that is not the whole row or column as a set of cells and gives each cell its own format. A whole row or column it keeps once as the row's or column's format. The fill calls already go to Rows[n] and Columns[n]; only font and borders take the short ranges. The fix is to use the sheet's real last column, kLastColumn, and a new kLastRow of 65536. Then the ranges match what the ROW and COLINFO records describe.

I drop the two "short" constants rather than keep them with new values, and rewrite the header comments so they no longer promise 1..255 and 1..65535. Columns past the sheet edge are still skipped as before. The formatter tests should expect Range[R4C1:R4C256] for a row and Range[R1C2:R65536C3] for columns 2..3, including the font-only row case. Whether the server really stores a single format is something to confirm on the server side by reading the saved file back.